The Gantt chart's bar-drag code keeps its own copy of the host's window-event numbers. It includes a project-private event-code header, defines a private "event waiting" value, and lists a bare 1019 among the events that turn a press into a click. These copies can drift from what the host actually sends. The bare number and some names, such as a "help" event that the host treats as a context click, make the code hard to read. The code should rely on the host's own event definitions, and press, drag and click behaviour should stay exactly the same.

Today `drag_declared` loops on `host_event_peek`. A negative result ends the press as a click. When the peek equals the local `EVENT_WAITING`, it takes the event with `host_event_take`, again treating a negative result as a click, and returns false if the event is in `kClickEvents`. That array mixes names from `interactive/core/event_codes.h` with a literal 1019. The waiting value 30727 is hard-coded in the anonymous namespace next to unrelated shape and raster constants. The real problem is duplication: the host already defines these codes, and our copy has its own names, like `EVENT_HELP` and `EVENT_CLOSE`, that hide what the events mean.

I could just give 1019 a name inside the private header. But the rest of the interactive code is moving off that header: the window loop, the message dialog, the lag dialog and the task information dialog all switch to the `QOR_EVENT_*` names, and the command codes move into their own window-commands header. So this file should include the host's window-events header and drop the private one. The click list becomes `QOR_EVENT_CLOSE_DIALOG`, `QOR_EVENT_RELEASED` in place of 1019, `QOR_EVENT_CONTEXT_CLICK` in place of the old help event, then command, resized, item fired and the second double click. The waiting check uses `QOR_EVENT_WAITING`. This file seems to use no command codes, so it probably does not need the commands header. I still need to check that nothing else here refers to an old `EVENT_` name.

The main risk is a silent change of value. Each new constant has to carry the same number as the one it replaces, especially the waiting code and the release event. A test should check that a release, close, context click, command, resize, item fire or second double click arriving before the pointer moves ends the press as a click. It should also check that a host that stops delivering events ends the press as a click.